Loading a descriptor whose file cannot actually be read, such as a path that points to a folder or a file on a failing disk, should fail cleanly instead of misbehaving. Today a read error is not told apart from a normal end of file, so the loader may keep looping or wrongly report success. A read error should make the load report failure.

In `DescParser::LoadDescriptor`, the outer loop keeps going while `heldChar != -1 || !PakFEof(file)`. The inner loop breaks as soon as `PakFGetC` returns -1. A -1 that is a real end of file is fine, because `PakFEof` then becomes true and the loop ends. On a read error the EOF mark probably never gets set, so the outer loop runs again, reads -1 again and builds an empty command. This spins with no end, or at best leaves with `ok` still true.

I will have the -1 case record whether EOF is actually set. If it is not, I treat it as a read failure and set `ok = false` without parsing the partial `mCurrentLine`. I will also add a flag that stops the outer loop after any -1, so we never call `PakFGetC` again once the stream has given up. A normal EOF still parses the last pending line. Tests should check that a directory path makes the load return false and does not hang, and that an ordinary file whose last line has no trailing newline still parses that final line.